The main window's chart controller cannot yet be wired into the real main window. It always connects the chart-type list and the four scale options itself, but the window already has its own handlers for those controls, so each choice would be handled twice. The overlay command has no test-selection dialog unless one is supplied from outside. The open test's rows are also a copy handed over when the test is opened. The window should be able to drive the controller, the overlay should work as built, and the chart should draw the open test's rows as they stand.

Today the constructor always connects QComboBox::activated (and textEdited on an editable list) to selectChartType, and the clicked signal of each of the four scale buttons to setXLog or setYLog. That is right for a standalone use, but the main window has its own handlers on the same controls that are meant to call selectChartType, setXLog and setYLog. If both are connected, every click runs twice. I want a flag in MainChartControls, connectSignals, set to true by default so current callers keep their behaviour. When it is false, the controller only keeps the controls showing the chart's state and never reacts to them itself. Rather than wrapping four near-identical connect calls in one condition, I'll gather the button/command pairs in a small array and loop over it, skipping null buttons as the old code did.

The overlay has a row reader built in, through ResultQuery on ctx.database, but no chooseTest hook until someone calls setOverlayHooks. So out of the box the overlay command has nothing to ask with. I'll set chooseTest to open frmOverlapTestName::choose on the view's window and return true. The choice is left in OverlapTestName. Because the command clears that field first, a cancelled dialog leaves it empty, and the command can treat an empty name as nothing chosen. setOverlayHooks still replaces either hook, so tests keep their scripted dialog.

showOpenTest(rows) copies the rows into openRows_, and every later drawOpenTest redraws from that copy. The window's real source is the results grid as the grid loader left it, so keeping a second copy invites drift. I'll replace the member with a std::function<ResultTable()> set once through setOpenTestRows, and read it on every draw. With no source set, the open test draws from an empty table. showOpenTest then takes no arguments and draws chart type 0. I'll split the "both scales Normal" step into setScalesNormal so the window can ask for it on its own; that probably needs a declaration in the header next to the others.

showScaleButtons currently unchecks and checks each pair in a fixed order, normal first. With an exclusive pair, such as two radio buttons in one frame, Qt refuses to clear the checked button directly. Whether the sequence ends correctly then depends on the later check clearing the other button as a side effect. I'll always check the wanted button first and clear the other one afterwards. That way the result is correct for exclusive and non-exclusive pairs alike, and it matters more now that the window's handlers may drive the same buttons.

Edge cases to keep in mind: chartArea can be null in tests. Any control can be null, and setChecked already tolerates that. Opening a test with no rows after one with rows must leave no old points in the model or the view, including after switching chart type. Since rows are now pulled on each draw, that case is worth pinning. The fixture must switch to setOpenTestRows and set its rows before calling showOpenTest.

Tests should cover three things. First, an empty test opened after a full one draws nothing and writes nothing for another chart type. Second, with connectSignals false, emitting activated and clicking the log option changes nothing, while direct calls to selectChartType and setXLog update the builder, the list's index and the exclusive pair's checked state. Third, with only chooseTest replaced, the overlay still reads the chosen stored test from a real database. The points should be converted with the shear-rate factor for the stored rotor-bob and placed in speed order, and the series labels should be the two test names.